The unit-test suites for the audio processor and the pitch shifter should no longer depend on the shared allocation-counting test helper. Their "allocates nothing" checks are to be dropped from these files, leaving only the behavioural tests, so these suites build and run without that helper.

Right now this file has ProcessBlockAllocatesNothing. It runs processBlock over blocks of 256, 500, 100, 512 and 1 samples, first before any engine exists and then after setting quality to 5 and preparing at 48000 Hz with 256-sample blocks. It does 100 rounds and expects vtest::AllocationCounter to report zero. The pitch-shifter suite has a matching ProcessAllocatesNothing that loops over both latency modes. Both tests are the only reason these files include the allocation counter header. I am taking that dependency out of these suites, so both tests and both includes go. I am not keeping a weaker version of the tests, because any version would still need the helper.

Other things need a look. Any remaining use of vtest::AllocationCounter elsewhere must still compile. If the helper itself is going away, the test build files must stop referencing it. Helpers here such as makeBlock, setSetting and prepare are probably still used by other tests, but I should check for newly unused code. Losing this check means nothing here pins the no-allocation behaviour of the real-time path any more. A test should confirm that the remaining suites still build and pass unchanged.